Zipping has no way to confirm that the archive on disk is actually readable. A bad sector, a faulty cable or a lost final byte can corrupt the archive, and the run still reports success. I want the `-verify` switch to make the library read the written archive back from the disk before it is renamed into place.

If any header or entry differs, the call should fail, name the first entry that differs, and leave neither the archive nor its temporary file behind. If the disk cannot be read, the error should say so. While the check runs, the progress window should show it, and Cancel should still work.

Turning the check on must not change a single byte of a good archive.

The library's tests already read the central directory through `centralEntries`, but each entry carries only its name, size and CRC. To aim damage at a precise spot I need more from each record: the compression method, the compressed size, the offset of the local header, and the offset of the central record itself. With those four I can compute where an entry's data begins. That is the local header offset plus 30, plus the name length and extra-field length read from that header. From there I can flip a byte in the data, in a local header name, or in a central CRC.

The hard part is when the damage happens. If I corrupt the archive after the call returns, it has already been renamed and checked, which is too late. So I hook the library's own `CreateFileW` and `ReadFile` imports through the existing `swapImport`. The `ReadFile` seam probably already has its `g_realReadFile` elsewhere in the file. I recognise the read-back open as an unbuffered open (`FILE_FLAG_NO_BUFFERING`) of a name ending in ".part". Just before the real open, a one-shot callback changes the temporary file on disk. The test then asserts that this callback was consumed, so a run that never read anything back cannot pass by accident. I also remember the handle from that open, so a second hook can fail or stall reads made through that handle only.

The cases must cover every path the checker takes:
- A small stored file, which I make from noise, and a noise file of over 2 MiB that deflate cannot shrink, so it ends up stored too.
- A small deflated file, and a text file of over 3 MiB that is inflated block by block.
- An empty file, an empty folder, and a Japanese folder name.
- One byte flipped in each kind of entry's data, in a local header name, and in a central CRC.
- A truncated last byte, where the error text is `ARCHIVER_VERIFY_TEXT` with nothing after it.

Each row that flips a byte also checks that the entry's method is the one the row means, so a change in level heuristics cannot silently move the damage onto a different path.

A disk read error is simulated by failing the hooked read with `ERROR_CRC`. The text must then be the read-back message with the archive path and "system error 0x00000017", and the code must be `ARCHIVER_ERROR_READ_BACK`. In every failure the folder must hold exactly the source folder, with no archive and no leftover ".part" file.

The positive test matters as much as the failure tests. With and without `-verify`, at the default level and at `-mx0`, the archives must be byte-identical. The summary texts must also agree up to " in ", since the timing after that point varies. This pins down that the read-back only observes and never alters what gets written.

For cancellation I write 12 MiB of noise, so the read-back needs several reads. I stall the first read on an event until the test has seen the phase and pressed Cancel. Then I check three things. `SevenZipIsVerifying`, taken from ordinal 2, is true. The progress window title becomes "Verifying - report.zip" within its 100 ms timer. The window shows "Checking:". After that the test clicks Cancel, releases the read, and expects `ARCHIVER_CANCELLED`, verifying reported false again, and only the fixture's files left, which are probably large.img and report.txt.

Beyond this file, the header gains the switch, the two codes, the text prefix and the export. The zip front-ends must pass `-verify` when their Verify setting is on, and their own tests cover that.